The tool's mouse and selection handlers reach straight into the panel. On alt-click, shift-click, a placed or drawn label, and tool select or deselect, they call the panel's own functions to toggle it, focus it, or refresh what it shows. That ties the tool code to the panel module and to the shell registration header. The tool should only announce what happened, and the panel should decide how to react. The panel has to behave exactly as it does now, but the tool code should build and make sense without knowing the panel exists.

Right now ToolMouseDown calls TogglePanel(false) and then FocusPanel when alt is held. After a shift-click it cycles g.ShapeKind, sets g.ShapeOn, and calls ShowShapeInPanel. After a label click is accepted it calls ShowLabelIndexInPanel. ToolMouseUp calls ShowDrawnLabelInPanel once a drag has happened. ToolSelect calls PanelToolSelected, and ToolDeselect calls PanelToolDeselected after it copies the in-force sizes into the shown fields. Each of these is a direct call into panel/Panel.h, so the tool is welded to one consumer. The file also includes shell/Registration.h, which it probably does not need anymore.

I want a small notification point in core: a Changed function that takes a Change enum with one value per event the tool reports. Those are PanelToggleAsked, Shape, LabelIndex, DrawnLabel, ToolSelected and ToolDeselected. The tool calls only that function and includes core/Changed.h instead of the panel and registration headers. I could have used a callback list or an observer registry, but one enum-dispatched function keeps the set of events visible in one place and costs little. The alt case needs care, because toggling and then focusing were two calls. A single PanelToggleAsked event means whatever handles it must do both, in that order. The other file drops its shell/Registration.h include for core/Names.h, so whatever that file used from registration probably needs a look to confirm it now comes from Names.

The Changed dispatcher has to route each value to the same panel function the tool used to call. Otherwise the behaviour stays as it is. The order of events relative to state updates must hold. Shape is sent after g.ShapeKind and g.ShapeOn are set, and ToolDeselected is sent after the shown values are reset, so the panel reads fresh state. A test should pin each gesture to its panel effect, with alt-click toggling the panel and giving it focus.